When a writer encodes large video, such as 3840x2160, memory use gets too high. Each video input queues a fixed number of frames whatever their size, so a live input holding 8 raw 4K frames takes far more memory than the same count at 1080p. x264's look-ahead at that size adds a lot more on top. Peak memory for high-resolution writes should come down, while behaviour at 1080p and below stays as it is.

Right now `queueLimit()` returns `kLiveInputQueueLimit` (8) or `kOfflineInputQueueLimit` (4) no matter what an input carries. A video frame in 4:2:0 takes width × height × 3/2 bytes, so the queue's memory grows with resolution. I'll give video queues a byte budget of about 40 MB and turn it into a frame count: the budget divided by frameBytes, clamped between 2 and the usual limit. That yields 8 frames at 1080p and 3 at 3840x2160, and it never goes above today's limit, so smaller inputs keep their current behaviour. Audio inputs, and video inputs without a `video` description or with a non-positive width or height, keep the plain limit. That guard also avoids dividing by zero. The floor of 2 keeps some pipelining even for very large frames. I'm choosing a byte budget over a second fixed constant for "large" video because it scales smoothly with resolution.

On top of that I'll lower `kLookaheadMegapixels` from 90 to 60, which cuts the look-ahead frames x264 keeps above 1080p. The comment giving the 4K figure has to say about 0.6 GB instead of 0.7. Because the live-limit comment in the header says appends past the queue report busy, it should also mention that large-frame inputs queue fewer frames. A test should check the computed limits: 8 at 1920x1080 live, 4 offline, 3 at 3840x2160, 2 for huge frames, and the plain limit for audio or for zero dimensions.